Numbers that a field's type cannot hold are silently wrapped or lost. An oversized integer wraps, a huge real gives undefined results, and a NaN becomes null, which reads back as 0. Such values should be refused with an error when written and when read, so bad data surfaces instead of corrupting computations.

Today Field::AsInteger returns a stored int64 as it is. It rounds a double with nearbyint and casts it unchecked, which is undefined past 64 bits. SetValue accepts any real, so a NaN or infinity goes to SQLite, and a NaN comes back as null and reads as 0. Null also reads as 0 through AsFloat, which is wrong where a position or time is needed. I'll check the range on both sides. Writing should refuse a non-finite real, or an integer outside the field type's range, and leave the field unchanged. Reading should raise a Database error that names the field, because rows written by another program can still hold such values. Short is 16 bits and LongInt/AutoInc are 32. A real is range-checked after rounding, so -32768.4 still fits a Short. The bound must use 2^63 exclusive.

I'll add AsNumber for callers that must reject null. I won't change AsFloat, which keeps the old reading of null as 0. Query::SetParam needs the same check for non-finite reals, since binding a NaN has the same null problem. The tests should pin several things. Every refused case must fail through both SetValue and AppendRecord while the table stays in Browse state. Out-of-range values inserted directly through SQLite must raise when read as integers, and the error must name the field. A query column must raise the same way.